The IPAM debug and error lines are logged through one shared format per message, with the family name ("Ipam", "Ipam4" or "Ipam6") passed in as a "%s" argument. A logger that keys on the format it is given cannot tell IPv4 lines from IPv6 lines, and it never sees the full message text. Each family should hand the logger its own complete message format. That covers the invalid-parameter, not-subscribed, node-allocation-failure and the three interface-walk messages. The visible wording should stay exactly as it reads today, odd spellings included.

Today the shared templates in the admission check, the record insert path and the interface walks log through IPAM_DBG or IPAM_ERR with a format such as "(PID:%d)%s conf invalid parameter". They pass Fam::kTag or Fam::kWalkTag for the "%s". The "%d" is not filled from the call site, so the macro probably supplies the PID itself. The result is that Fam4 and Fam6 hand the logger the very same format string and differ only in an argument. Anything downstream that filters, counts or identifies messages by their format merges the two families into one entry, and it never sees the family name.

I want each family struct to carry the full text of each of the six messages as a constexpr char array. The call sites then pass Fam::kTextNoParam, Fam::kTextWalkOver and so on as the format, with only the real runtime arguments after it: ifIndex, and the callback pointer for the broken-walk line. I considered two alternatives. One is formatting the family name into a buffer first, but that still gives the logger a single format and also loses compile-time checking against a literal. The other is keeping a tag and pasting it with the preprocessor, which does not work because the tag is a constexpr pointer, not a literal. Whole literals per family are simplest and keep each format a real string constant.

The texts must stay byte-for-byte what the old template produced. IPv4 uses "Ipam" for the conf and db-malloc lines but "Ipam4" for the walk lines, and IPv6 uses "Ipam6" everywhere. The "subcribe" spelling stays. Each literal's specifiers must match its call: the conf and malloc texts take only the PID, the walk texts take the PID plus "0x%x", and the broken-walk text adds "%p". Once nothing else uses kTag and kWalkTag I can drop them, but I still need to check the rest of the project for users. Passing the arrays to a variadic macro odr-uses them, so this relies on C++17 inline static members. If the build is older, the arrays need out-of-line definitions.

A test should capture what the logger receives and check two things. First, each message's format is the exact expected text for both Fam4 and Fam6. Second, the IPv4 and IPv6 formats differ, and the formatted output matches what was printed before, with the correct ifIndex and pointer values.